When a stage cannot write its output file whole, the run stops with a message that gives no cause. Users cannot tell a full disk from a permissions or device problem. The message should carry the system's reason when one is known.

Today CloseStageFiles records only whether output.Close() succeeded, in closed.written. EndRunIfDataLost then throws "'path' could not be written whole" with no cause. The OutputFile already keeps the failure's text: the file I/O test expects Error() to hold strerror after a failed write. That reason is lost because ClosedFiles has nowhere to keep it. So I add a write_error string to ClosedFiles and fill it from output.Error() only when the write failed. Successful runs then never carry a stale message.

In the message I append " (reason)" only when write_error is non-empty, because a failure may come with no system reason. An empty pair of parentheses would read worse than none. I build that suffix as a std::string and pass it through %s, keeping the existing %.*s for the path view. The product-finishing path throws its own "incomplete and was not written" message, and it gets the same suffix. A test should show a failing write's message ending in the strerror text in parentheses, and no parentheses when Error() is empty.